Drawing the flame effect around a square is slower than it needs to be. For every pixel it burns, the code works out the flame colour again from the palette and the cell's intensity. It also builds a small three-channel array each time, even though only a few hundred intensity levels ever occur. I want the flames to cost less per pixel, because this runs every frame over every burning square. The picture on screen must stay exactly the same for every intensity the fire field actually produces.

Today the `burn` lambda in `DrawFlames` calls `FlameAdd(palette, fire.At(entry))` for each pixel. That call clamps the palette index to 255 and subtracts `v / 4` from each channel, flooring at 0. It returns a `std::array` of three values, which `AddClamped` then adds to the pixel channel by channel. The result depends only on `v`, and the palette does not change within one `DrawFlames` call. So the same handful of values is recomputed thousands of times.

I will compute them once per call instead. Before the drawing loops, I fill a local table indexed by intensity, and `burn` looks the value up. I will also have `FlameAdd` return a packed pixel built with `PixelOf` rather than a three-element array. Then the table is just a row of `uint32_t`, and `AddClamped` can take it apart with `RedOf`/`GreenOf`/`BlueOf` like any other pixel. This works because each channel is clamped into 0..255 before packing, so nothing spills into a neighbouring channel. Whatever `PixelOf` puts in the top byte does not matter, since `AddClamped` keeps the top byte of the destination pixel. The code also invites a cache kept beside the palette in the holder. I am not doing that, because I would have to work out when the palette changes. Rebuilding a few hundred entries per square is cheap and obviously correct.

The table size needs care. The old code accepted any `v` and had no upper limit. The fuel row holds 0..319, and nothing cools upwards past that, so I size the table by a constant of 320. I guard the lookup with `std::min<int>(fire.At(entry), kHottest - 1)`, so a stray out-of-range value reads entry 319 instead of running off the end. This changes output only for intensities above 319, which the field should never produce. Negative intensities are not guarded. I should check what `fire.At` returns to be sure it cannot be negative.

Nothing else should need to change, as long as no other caller relies on the array-returning `FlameAdd` or the array overload of `AddClamped`. I still need to search for those. A test should check that, for every `v` from 0 to 319, the packed add has the same red, green and blue as the old per-channel computation. It should also check that drawing flames over a known background with a known fire field gives byte-identical output, alpha byte included.